Every startup stage that reads per-clock configuration does the same three steps by hand: it closes its query, puts the clock's SQL into line 3, and runs it under its own error tag. This is repeated in special features, clock name, punch-in scope, activities, attendance option, server time sync, language, restart times and autoprocessing. The copies can drift apart, for example by writing a different line, a different run mode, or closing in the wrong order. I want one shared way to open a clock lookup so every stage behaves identically and keeps its own error tag.

Right now each stage function takes its numbered query from `h.query(n)` and wraps it in `ClosesQuery` so it closes on exit. Then it calls `q.close()`, `q.setLine(3, h.clockSql())` and `h.RunQuery("ERR-Sxx", q, 2)`. Only the query number and the error tag differ between stages. Everything after that is specific to each stage: the `eof()` checks, field reads and label updates. The duplication is the whole problem. No stage behaves wrongly today, but line 3 and run mode 2 are an unwritten convention that each copy has to get right.

I'll put a free function `openClockLookup(h, q, errorTag)` in the host namespace, next to `ClosesQuery`. It runs the same three calls in the same order, and I'll declare it in the shared header with a short comment saying what it does. I'm passing the query in rather than the query index. Each caller already holds the reference to build its `ClosesQuery`, and that guard's lifetime has to stay in the stage function. The error tag stays a parameter so the messages stay distinct. I'm not folding the `LogEvent` call in, because the autoprocessing stage doesn't log before its lookup and the log messages differ.

The edit is mechanical across three stage files. I need to check that no other stage still uses the inline pattern, and that every file calling the helper includes the header. Behaviour should be byte-for-byte the same. A test with a fake query should confirm that each stage closes first, writes `clockSql()` into line 3, and runs with mode 2 under its own tag. It should also check the empty-result path in each stage, so that `eof()` handling still reaches the default branch.